The chooser benchmark prints only one total time for loading the signature stamp templates and rendering their 150 x 60 previews. That hides whether slowness comes from listing the templates or from drawing the previews. Report the listing time separately within that total.

Right now `previews` starts a `QElapsedTimer`, calls `loadSignatureStampTemplates()`, renders a preview for each stamp with `stampTemplatePreviewPixmap` at 150 x 60, and prints one elapsed figure. When the number looks large I can't tell whether loading and parsing the templates or the pixmap rendering is the cost. To split them, I take a reading of `timer.elapsed()` right after the load. A second timer, or restarting the one I have, would also work. But keeping a single running timer means the existing total stays comparable with earlier output, and the listing time reads naturally as a part of it.

Besides that snapshot, only the printf changes. It gains a "of which listing %lld ms" suffix, and the snapshot is cast to long long like the total so it matches the format specifier. The template count and the total keep their positions in the line. If anything parses this output, it probably needs a look for the longer line. A check should confirm that the listing figure never exceeds the total.